The Python extension module exposes buildup results, interpolation results and the transport calculation functions, but it has no Python type for a fitted buildup model. Users who fit buildup data on the C++ side cannot get or inspect that fit from Python. The module should register a `BuildupFit` class next to the other result types at import time, so that Python code can work with fitted buildup results.

The module's setup file keeps a `kClasses` table. Each entry pairs a Python class name with an init function and a type object, for example "BuildupResult" with init_buildup_result_type and BuildupResultType, and "InterpolationResult" after it. Module initialization probably walks this table to ready and add each type. The `kFunctions` table lists the free functions, from calculate_neutron_transmission_fraction through calculate_dose, each built with the FASTCALL_KW macro. Nothing in either table is for a buildup fit.

I will put the fit type's declarations in their own header, python/py_fit.h, separate from py_buildup.h and py_buildup_model.h. That keeps the fit machinery apart from the basic buildup bindings. The file then includes that header and adds one `kClasses` entry, {"BuildupFit", init_buildup_fit_type, &BuildupFitType}, right after InterpolationResult so the result-like types stay together. Adding a table entry is better than special-case registration code because the init loop already handles every type the same way. The header and its source file still have to define init_buildup_fit_type and BuildupFitType, and the build has to compile them. The type should be ready before anything else in the module returns an instance of it, and registering it through the table should take care of that.

I will also add short counting comments (1-6, 7, 8-10) to `kFunctions`. They make it easier to see how the functions are grouped and where later entries belong. The functions themselves stay the same. A test should import the module, check that `BuildupFit` is an attribute and is a type, and confirm that the existing classes and functions are still importable.